When a table, query or dataset report is printed in full, every data text is read from the records twice. The column-width scan steps through all rows once to measure them, and then the print steps through them again and formats each field anew. Both passes also select fonts and free the memo buffer. On large tables this doubles the cost of a plain full print. The wanted outcome is that a full print run straight after a full scan prints the same texts without reading the data a second time. Any other print, or a print after the data may have changed, must still read the records.

Today CalcColWid walks the columns of each row for the scan. For a data column it calls GetColData into ScanText, unless noNewMaximum shows from the field's TextLength that the text cannot raise the column's maxima. Later the print calls GetColData again for every cell in PrintCellText. It copies into CellText, then measures and prints that copy. CurXPlane is reset to plAll at the start of every row's scan, so the font is selected again even when consecutive data rows use the same plane. The scan already produces the exact texts the print needs, and then they are thrown away.

My plan is to let the scan record the data texts of each row in a TScannedRows held on TObjInfo. I will note which dataset it came from (ScannedDataSet) and which columns it covers (RecordedCols, decided by IsRecordedCol). That predicate should be the same test noNewMaximum uses today: not a line-number or undefined calc, not memo, and a valid field index. So I will fold that test into it. A recorded column has to be read even when it cannot be a new maximum, so the shortcut is skipped for those columns. The other option was caching inside GetColData keyed by record position. That would couple the cache to dataset navigation and would not stop the copy. A plain recording that is replayed in row order fits the way PrintPages already steps rows, and GetScannedText can return a string_view straight into the recording.

Replay is narrow on purpose. It applies only to print-what-all, starting at the first record, one page across, with the page range starting at 1, and only if PrepareScanReplay finds that the recording holds every row and every data column. PrepareScanReplay also fills ReplaySlots, mapping each column to its slot or -1. Only plMiddle is replayed, and titles and totals still go through the normal path. A guard in PrintPages turns ReplayingScan off and discards the recording afterwards, even on early exit, so a second print reads the table again. DropScanRecording is there for callers who know the data changed before the print. GetScannedText still frees the memo buffer, as a real read would.

Other pieces follow from this. GetColData itself should take the recorded text when RealData is set, so every caller gets consistent data. PrintCellText works on a view and only copies for the asterisk overflow case and for canvas width measurement. CalcCurTextLineHt can return the plain text height for replayed middle rows when MaxStringLines is at most 1, since recorded rows hold no memo. DataRowFont keeps the last data row's font plane across rows, so the font is selected only when the plane changes. I need to check that nothing else touches the canvas font between rows without resetting DataRowFont.

Tests should pin down several things. A full print right after a scan prints byte-identical output to a print with replay disabled, including columns whose numbers overflow into asterisks. A second print, a partial page range, or more than one page across all read the records. A recording from a different dataset is never replayed. Memo and line-number columns print correctly alongside recorded ones.